Tests that wait for something no callback reports, such as text appearing in a child process's output file or other jobs finishing while a console stalls, each write their own deadline-and-sleep polling loop. The test support header should offer one shared way to wait until a condition holds, with a timeout, so these loops are not repeated.

Right now ChildProcess::WaitForOutput builds a steady_clock deadline from timeoutMs. It rereads m_outPath until the text shows up, sleeps a millisecond between checks, and returns false once the deadline passes. The BatchRunTest case ASlowConsoleHoldsUpNoOtherFile has its own copy of that loop with a thirty-second deadline. It then calls written() again afterwards to decide othersWentOn, which repeats the condition. I want to pull the loop out into one helper in the test support header. It takes a std::function<bool()> and a std::chrono::milliseconds timeout and reports whether the condition held. I'd rather do that than give WaitForOutput more variants, because the batch test's condition has nothing to do with child output.

WaitForOutput then becomes a one-line call, and the batch test computes its target count once before it waits. The existing behaviour has to stay the same. The condition is checked before each sleep, so an already-true condition returns at once. Giving up happens only once now() is past the deadline. The header needs chrono and functional, and the batch test no longer needs thread. The existing tests that use both call sites are what confirm nothing changed.